The `estimate` command only gives a rough capacity estimate. It cannot say exactly how many bytes `build` would write for a given set of build options such as raw sectors, Rock Ridge, Joliet variants, boot images or EFI/hybrid. Users who need to fit an image onto a medium of fixed size have to build the whole image just to learn its size.

Add `estimate --exact`. It should take the same options and paths as `build`, including `-o`, and print the exact size of the image that `build` would produce. It must write nothing. It should report the same problems and refusals that `build` would report.

Today `run_command` hands `estimate` straight to `run_estimate`. That function accepts only a small set of flags (`--efi-boot`, `--hybrid`, `--dot-files`) and prints a capacity estimate plus list lines. It has no knowledge of `--raw`, Rock Ridge, Joliet modes, El Torito boot media or the padding a hybrid layout adds. So it cannot match what `build` writes. The only exact source of the size is the build's own layout, and `build_image` already computes `total_sectors` and `padding_sectors` before it starts putting descriptors.

I don't want a second size calculator. That would drift from the real layout. Instead I reuse the build path and stop it after layout. `build_image` returns right after filling those outcome fields when the input is layout-only. `run_build_job` gets an early branch, taken when the request is layout-only, that never calls `begin_output`. In `run_command`, when any argument before `--` is `--exact`, I send `estimate` to `run_build`. Option parsing then stays shared, and `options.exact` becomes a build option. Inside `run_build`, once the request is filled (registered paths, listings, `leave_out_earlier_image`), I branch to a new helper before companions such as the cue sheet are set up, because nothing is to be written.

The helper sets `layout_only` and runs the job with the usual signal stop and scan progress. A stop goes to `report_stop`. Every problem is printed the way build prints it, with "note: " added for notices. A refused problem, or any job refusal, prints the refusal detail if there is one, then "the build would be refused", and returns 1. Otherwise it prints the names that were not kept. It then prints the size: `total_sectors + 1 + padding_sectors`, times 2352 bytes for `--raw` or 2048 otherwise. I still need to check that the "+1" matches the file length build really writes. The hybrid progress total uses `image_sectors - 1`, which suggests it does.

The tricky edge case is an earlier image of the output lying inside the source tree. `build` leaves it out of the scan. The estimate must do the same, or the sizes differ on a second run. So `leave_out_earlier_image` follows whether an output was given, and the job calls `leave_out` with the output path. The `--` check matters too: a path literally named `--exact` after `--` must not switch modes.

The test should pin the invariant itself. For many option sets, each combined with an output outside the tree and one inside it, the "Exact size: N bytes" line must equal the file size that `build` then writes. This must hold over two rounds, so the second round meets the first image in the tree. The tree should hold the awkward cases: links, hard links, case-colliding names, a long name and deep nesting. EFI cases are skipped when mkfs.fat is missing.